The VST2 test host can only create plug-in instances from a module that its own path-based wrapper has loaded. Bundles that have to be loaded another way, such as on macOS, cannot be hosted at all. Module loading is also handled differently across the test hosts and benchmarks: some go through the shared test-module wrapper, and others call dlopen or keep a raw handle themselves. I want every host and benchmark to use one shared plug-in loader, and I want the VST2 host to accept an entry point however its module was loaded.

Right now Vst2Module keeps a heap-allocated TestModule. Its constructor checks loaded(), then looks up "main", and sets error_ from the loader or to "no entry point main". It declares its own destructor and deletes copying. Vst2TestHost takes only a Vst2Module, returns early when the module isn't loaded, and calls module.entry() with the host callback while t_creating points at itself. A bundle loaded by other means has no way into that constructor.

I'll move everything onto a shared PluginModule and hold it by value in Vst2Module. That lets me drop the explicit destructor and the deleted copy operations. I still need to confirm that PluginModule is non-copyable itself, or a copied Vst2Module could unload twice. In the constructor I'll look up "main" first and then decide the error: the loader's message when loading failed, "no entry point main" otherwise. That order only works if function() returns null on an unloaded module, so I'll check that. The other users move to the same type: the VST3 and AAX modules, and the benchmark's load_factory, which keeps a static module so the module outlives the call. The AAX loader keeps the module mapped on purpose.

For the host, I'll add a constructor that takes an entry directly. The module constructor then delegates to it, passing module.entry() or null. A null entry leaves no instance. Tests should check four things: a failed load reports the loader error, a missing main reports its own message, a null entry yields no effect, and a direct entry still sees host callbacks during creation and gets registered.